The telemetry log upload reaches into process-wide singletons for the signed-in account and for file storage. Because of that, tests cannot give it their own account or storage, and it cannot run without a live cloud setup. It should use whatever account and storage it is given. With none given, it should behave as if nobody is signed in.

Right now uploadPending asks CloudAuth::instance() for the current user and calls FileStorage::instance().uploadFile for each past-day log. The other services are moving off these globals. AiService takes a CloudAuth reference, and UsageService and AppVersionService use an m_auth pointer and an injected store. TelemetryService should match. It is itself a singleton with a private default constructor, so constructor injection doesn't fit well. Instead I'll give it a setter that stores a const CloudAuth pointer and a FileStorage pointer, both null by default. The upload then reads the user through m_auth and sends files through m_storage.

With no auth set, the user is nullopt, so the early return for "no user or empty uid" stops the upload. The storage pointer is not null-checked. The setter has to be called with both pointers together, or with neither. Whoever wires up the app needs to call it, and that still needs a look.

Tests should pin down two things. With nothing set, no upload happens and the files stay. With a fake auth and storage set, files go under user-logs/<uid>/ and are then deleted.